The plan scheduler reads its plans only when it starts and again at each new day. A plan file edited while it runs has no effect until a restart, and a restart can drop a plan that is about to fire. Plans that never go out are also lost without a word: one taken from the list too late, or one whose switch the link refused. The switch is tried once and the failure is ignored. An unattended service needs the scheduler to pick up file changes safely, keep retrying a refused switch while the plan's window lasts, and report today's list and every missed plan.

Today `Run` builds the list of today once at the start and rebuilds it only when the date changes. It then takes the nearest plan and waits in `WaitForMoment`, which sleeps the steps `NextWaitStep` gives and can be woken only by `m_stop`. When the step says Send, it calls `m_send` once, and `m_send` returns nothing. A plan with `untilCurrent` not above zero is simply dropped. A wait that ends in GiveUp returns false and nothing else happens. So the only way to interrupt the thread is to stop it, and a failed or late plan leaves no trace.

For a reload I need a wake that does not end the thread, so I'm adding a second flag, `m_wake`, for every sleep but the retry pause, plus an atomic `m_reload`. `Reload` sets the flag before raising the wake, so a thread that sees the wake also sees the flag. Because the sleeps now wait on `m_wake`, `Stop` has to raise it as well, and `Start` resets both. The loop top resets the wake and then checks stop. A stop raised during the last sleep is still caught after the reset.

Calling Stop and Start instead would be simpler, but it clears `m_fields`. Worse, a plan the thread has already taken from the list could fall between the two lists, because the rebuilt list holds only plans still to come. So the old wait becomes `CarryOut`. When it is woken by a reload and more than `kReloadMarginMs` remains, it returns, and the rebuild puts the plan back if it is still due. When it is closer than that, or once the send phase has begun, the reload waits for this plan to finish. After such a wake I reset the wake and check stop again, to catch a stop that arrived just as the wake was cleared. On a reload, `Run` calls `LoadPlanCounts` and then `RebuildTodayPlans`.

`PlanSend` changes to take the plan and return bool. On false, `CarryOut` marks the plan refused, sleeps `kRetryMs` on `m_stop` (a reload should not cut a due plan short), and asks `NextWaitStep` again, until GiveUp. Then `PlanMissed` reports it with noLink set to whether the link ever refused. Every sender that builds a `PlanSend` has to adapt to the new signature; the window's sender probably needs a look.

Misses also need reporting elsewhere. At a rebuild, any plan in the old list whose time is at or before now came due while a switch was still under way; it goes to `PlanMissed` with noLink false before the lists are cleared. In the normal pass, a plan taken with `untilCurrent` not above zero is reported too, for example after the clock jumps forward. I capture whether the list was non-empty before taking, so an empty list doesn't produce a bogus miss for a default `PlanItem`. After each rebuild, `TodayPlansBuilt` reports the new list. The sink methods get empty default bodies so existing sinks still compile. The end-of-pass sleep now waits on `m_wake`, and its result no longer matters because stop is checked at the loop top.

Tests should pin down several cases. A reload well before a plan rebuilds the list and the plan still goes out exactly once. A reload inside the margin does not lose the plan. A sender that keeps returning false is retried until the window closes and then reported with noLink true. A plan already due at a rebuild is reported missed with noLink false. Stop during any wait returns promptly, even right after a Reload. A pass over an empty list reports nothing.